In the Dive Parameters dialog, many fields have no tooltip, and the ones that do carry only terse fragments such as "greater -> Dive dur. smaller". A user hovering over a field cannot tell what it controls or what unit it is in. Every named input (line edits, check boxes, radio buttons, combo boxes) should explain in words what it does, and fields measured in a unit should name it. For example, the threshold should say metres and SlopeEoD metres per second. Fields pre-filled from the record should keep their "from the record" note, and the field's own explanation should still follow it.

Today DiveParamsDialog::field and DiveParamsDialog::check take an optional hint and set it as the tooltip, so coverage depends on whether each call site passes one. Most don't. Most of the ones that do are short notes about direction of effect. MarkFromRecord then overwrites the tooltip entirely with its "from the record" message, so whatever hint existed is lost. I'd rather keep all the explanations in one place, a tip table applied to the whole dialog after build, keyed by object name. That covers combo boxes and radio buttons too, not only what the field and check helpers create. So I drop the hint parameters from both helpers, in the header as well, and include a separate tips header. MarkFromRecord has to append the existing tooltip instead of replacing it, which means the tips must be applied before show() runs.

The test walks every QLineEdit, QCheckBox, QRadioButton and QComboBox in the dialog. It skips widgets with empty names and Qt's internal "qt_" children. Each remaining widget must have a tooltip longer than 20 characters, and a failure reports the object name. The test also checks that edtThreshold mentions "(m)" and edtSlopEoD mentions "(m/s)", so units can't silently drop out of the table.